When a remote client sends "Please Execute" and the automatic page has more than one target, the client should get exactly one final answer for the whole run, and only after the last target's session has ended. Today the answer seems to follow individual sessions, so the client can get it too early or more than once. The answer should say "Complete OK" when every target succeeded and "Incomplete OK" when any target failed, for example when a unit is not found. Remote tools read these replies in order, and an extra or early reply breaks their protocol.

My reading is that the remote-control handler replies "Wait a moment. OK" on a run request and then sends the completion reply from the place where a comm session finishes. That fits one target. With two wireless targets, 10.0.0.1 and 10.0.0.2, there are two session endings, and each one probably triggers a reply. So the remote client sees a duplicate "Complete OK", or the verdict comes from whichever session ends first and not from the run as a whole. That is the fault to fix.

I want the reply tied to the end of the run rather than to any one session. The handler keeps the pending remote request, counts how many sessions are still running, and records whether any of them failed. When the last one ends it sends a single "Complete OK" or "Incomplete OK" and clears the pending state. Replying at the first session end would be simpler, but it gives the wrong verdict when a later target fails. Replying per session breaks the one-request, one-answer protocol. I still need to check how the view learns that a session has ended, and whether the busy state is cleared before or after that, so the reply cannot race a new request.

The test should use the fake comm layer. It has to be installed after the rig's unit search so that search is not affected. The test sets two targets and one send command, then runs remotely. It should see exactly "Wait a moment. OK\tComplete OK\t" and two PutFile calls. Then it scripts Connect to return QKCOMM_NOTFOUND and waits for the view to go idle. A second run should return exactly one "Incomplete OK". Last, an "Are you OK" probe should get back only "OK\t", which shows that no stray completion reply is still waiting in the stream.